When the rows asked for from a device's history form one range with a few holes, such as rows deleted in the middle, queries sorted by RECID can become slow. SQLite may scan the whole table in record order rather than fetch and sort the few rows. The condition built for such row sets should keep the planner limited to the rows between the first and the last requested.

Today `recidCondition` groups the sorted row ids into runs of consecutive values. If there are any runs, it returns either a single `RECID BETWEEN a AND b`, or, for several runs, the separate BETWEEN ranges joined with OR inside parentheses. Otherwise it falls through to the list form, which may use JSON depending on `sqliteReadsJsonLists()`. The OR-of-ranges form is the trouble. With ORDER BY RECID, SQLite's planner can prefer walking the whole table in rowid order to sorting the few matching rows, because the disjunction gives it no overall bound on RECID.

I keep the single-run case as it is. For several runs I wrap the OR list in an outer `RECID BETWEEN first AND last`, which gives the planner a bounded rowid range. I use this form only when the runs lie close together, meaning the span from the first run's start to the last run's end is positive and at most twice the number of requested rows. Sparse sets no longer take the OR form at all and fall through to the list form instead. A test should cover one run, a dense set with holes (checking the wrapped condition text), a sparse set that reaches the list form, and the case of exactly twice the row count. Checking the query plan would also help.